The main window and the windows it opens still reach for the program's services and session through process-wide globals. Examples are the current platform services and the current session. This makes it impossible to build a main window with its own message box, dialogs, help or process launcher in a test without touching global state. It also lets windows silently fall back to whatever was installed last. I want the main window, and the calls it makes to open other windows, to get their services and session only from what they are given when built. The "not available yet" notes and errors should go to that same message service.

Today VentanaPrincipal takes an EntornoArranque and fills in a missing session with SesionActual(). Each service comes from plataforma::Actuales() whenever e_ does not supply one. That covers mensajes, dialogos, ayuda and procesos. The calls that open other windows take no message service at all: casasCALL, edificiosCALL, setupsCALL, cortosCALL and MostrarVentana. Somewhere downstream they must reach a global to report "not available" or a translated Error. So the window's behaviour depends on hidden state that main happens to set up. A second window, or a test, cannot have different services from the first.

My plan is to give the constructor a const plataforma::Servicios& and keep it as servicios_. Mensajes(), Dialogos(), ayuda_Click and Label2_Click then read servicios_ instead of Actuales(). For mensajes and procesos the per-entorno override stays: e_.mensajes and e_.procesos still come first. The existing SinMensajes and SinDialogos fallbacks cover a Servicios with null members. Now that main builds one Servicios and one Sesion and passes them in, the SesionActual() default in the constructor can go. The plataforma.h include goes with it, since nothing here needs the globals any more.

I could have kept Actuales() as a fallback behind servicios_. But that would leave two sources of truth, and a window could still quietly pick up global state, which is exactly what I want to stop. I could also have stored the services inside EntornoArranque. But main already gets the entorno from EntornoDesdeServicios(servicios, sesion), and the dialogs opened later need the whole Servicios, not the subset the entorno carries. A separate reference is simpler. Holding it by reference is fine because main now keeps servicios and sesion alive past the window. It scopes the window inside a lambda and calls ui::OlvidarVentanas before those objects go away.

For the window-opening calls I pass &Mensajes() rather than servicios_.mensajes. That way an override given in e_ also reaches DisenoCALL's error warning, NotaNoDisponible and MostrarVentana's own notes. It also means a pointer to the static SinMensajes may be passed when nothing is configured. That is harmless since it outlives everything. The lambda in Comandos() that shows Casas/Edificios gets the same argument. CambiarIdioma now takes servicios_ too, probably because switching language writes settings through the ajustes service.

Other files have to move in step. The llamadas header and source gain the IMensajes* parameter, and MostrarVentana gains it too. main builds Servicios locally and registers window factories that capture sesion and servicios. propaganda and the other dialogs take sesion and servicios in their constructors. AyudaQt and InstalarTeclaAyuda are also given what they need. Any remaining callers of casasCALL and the others outside this file still need a look, because the message pointer sits before the defaulted confirmarCambio.

A test should build a VentanaPrincipal with a Servicios holding fake mensajes, procesos and ayuda, and a null dialogos, while Actuales() stays untouched. Clicking the web label should reach the fake procesos, unless e_.procesos is set, in which case that one wins. Ayuda should reach the fake help with the path under the session's RutaPrograma. Opening an unregistered window should produce the note on the window's Mensajes() and not on any global. Dialogos() should fall back to the inert stub.